Several source files no longer match the project's formatting style. Lines in the figure and report test run past the column limit. Some conditional expressions line up their branches badly. A one-line function body sits on the same line as its signature. Includes are out of alphabetical order, and a trailing comment is padded with extra spaces. Bring these files into line with the configured formatter, which wraps long lines at what looks like about 100 columns, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same. No test should change what it checks.

As things stand, the figure/report test file has many statements that run well past the width the project's formatter wants. Examples are the call to atSensitivity on findLanesAndBands, the gelSession signature with its default depth argument, and the long QTest::newRow data rows. Others are the QVERIFY2 calls with qPrintable messages and the writeReportPdf path copy guarded by KESTO_KEEP_REPORT, which is written as a single line with its statement on the same line as the if. The same drift shows in the other files changed with it. There, a short kestoscan wrapper has its body on one line, two includes (gelpictures before fakeprompts) are out of order, and a nested ternary in figureOptionsOf aligns its branches one column off.

This is plain formatter drift: code written or edited without running the formatter. It is not a logic problem. So the fix is to run the formatter over these files rather than hand-tune lines. Formatter output is reproducible, and a formatting check in CI, if there is one, compares against it exactly. Hand-wrapping would risk small differences that the next automatic run would undo, and that churn is what I want to avoid.

I considered widening the column limit so these lines already fit. The other files wrap at about the same width, though, so the limit is clearly the intended one. Changing it would reflow far more code than bringing a few files into line. Adding formatter-off regions around the long QTest data tables would keep them in one row per case. That spreads exceptions for little gain, and the wrapped rows are still readable.

The points to watch are where reformatting could look like a semantic change. In gelSession, the ternary counting lane-1 proposals with std::count_if is only re-indented. Its condition, lambda and the zero fallback stay exactly the same. The if that copies the report when KESTO_KEEP_REPORT is set still guards only the QFile::copy. Moving the copy to its own line does not change which statement the if controls, and the QVERIFY(pages >= 3) after it stays unconditional. The QStringLiteral plan line with its chained .arg calls keeps the same argument order (row, row % 90, row % 60). In the include swap, the headers are independent test-support headers, so reordering them should not matter. It is still worth a build to confirm that no header relies on another being included first.

Nothing else needs to change beyond the files the formatter touches. Strings, messages and numbers in the test data, such as "3000 bp", "is not on the picture" and the .png, .svg or .pdf ending message, must come through unchanged, because refusals() and the figure tests match against them. The long message split across two string literals in the region usage text is already split, and only its indentation moves.

Verification is to build and run the existing tests. The figure text checks, the PNG pixel comparison, the refusal messages, the two-picture report with qpdf --check, and the record/replay byte-for-byte comparison should all pass as before. No new test is needed, since behaviour is unchanged. Running the formatter again and seeing no further edits confirms the files have settled.